Code that walks a tree control's items in tree order has no cheap way to tell whether a list it built earlier is still valid. It has to rebuild the list every time or risk using stale items. Callers need a way to tell whether the set of items or their order has changed since they last looked, and this must work the same way in every tree control implementation.

In QtTreeControl, the mutating calls Clear, Add, Move, Delete and SortChildren each change the model, and some also touch by_data_. None of them leaves any trace that a caller could compare against later. The base TreeControl gets a revision counter, with a protected Restructured() that bumps it and a public Revision() that reads it. So each of these five methods here calls Restructured() first thing. I bump at entry instead of after success on purpose. Move returns early when moving is null or equals parent, and Delete returns early on a null item. An extra bump only makes a caller rebuild its list without need, which is harmless. A missed bump would leave a stale list in use, which is not. Selection, expansion and caption changes leave the items and their order alone, so they do not bump.

The fake and headless controls get the same five calls, so every implementation agrees. A test should check three things. Revision() increases after each of the five operations. It stays the same after Select, Expand or Collapse. A list built in tree order and cached against the revision is rebuilt after an Add or a SortChildren.